Many image-store tests check what a call prints to stderr by hand. They start a capture, make the call, then read the captured text back. This three-step pattern repeats across several test files. It is noisy, and it is easy to get wrong: a forgotten read, or an assertion placed between the start and the read. I want one short, shared way to say "what does this call print to stderr" that reads as a single expression. The existing checks and expected messages must stay exactly as they are. The fresh-process test wrapper should also accept ordinary lambda bodies without special care.

Today each test that checks a message calls testing::internal::CaptureStderr, runs the call, and then compares testing::internal::GetCapturedStderr against a literal. This happens in the checking-switch and old-ImageID environment tests, the unusable-page fault test, the page table bounds tests, the stale-handle test, the forced-bounds test and the statistics test. The bracketing is repeated everywhere. When the call also returns something the test needs, such as the Realize result, the evicted flag or the page FindPageFromOrigin returns, the value has to be stored in a local between the two capture calls. That makes the start, the call and the read easy to misorder.

I'll add a small template in store_test_support next to Checksum. It takes any callable, captures stderr around one call to it, and returns the captured string. A callable fits better than a begin/end guard object, because it makes the captured region explicit and turns the whole thing into one expression that can go straight into EXPECT_EQ or an if. Where a test needs the call's result, I'll declare the variable first and assign it inside a [&] lambda. Then I'll check the message and the value separately. Cache can be passed by name in the old-ImageID test, since its result isn't used there. In the stale-handle test I'll move EXPECT_FALSE on the returned validity after the message check, so no assertion runs while stderr is redirected. In the clipping loop the inner EXPECT_EQ on ilOkay stays inside the lambda. That still needs a look, but gtest failures probably go to stdout.

These lambdas now sit inside RUN_IN_FRESH_PROCESS. A macro parameter splits on commas that aren't inside parentheses, and braces and brackets don't protect them. So a body with a top-level comma, for example in a template argument list, would break the macro. I'll make the macro variadic and use __VA_ARGS__. Then the ReplacementPolicy loop can capture the case by reference with [&] instead of copying a pointer into param. Capturing by reference is fine there because the macro evaluates the lambda within the same statement.

There should be no change in behaviour. Every expected string stays the same, as do the return codes 1, 4 and so on in the fresh-process tests and the checks on StoreFault and pixel values. In the eviction case I'll return 4 if either the message is wrong or evicted is false, as before. A clean build and a clean test run are the real check. Apart from that, the helper is simple enough not to need its own test.